When Gaia DR2 astrometry is applied to a location, the parallax value is checked before anything changes, but the parallax error is not. An error too large for the parallax list can still be taken or recorded. The same refusal should apply to it: the location stays exactly as it was.

Today ApplyGaiaDR2 returns false early when ParallaxFitsList(parallax) fails, so a parallax the list cannot show is neither taken nor recorded. The parallaxError is never checked. When the Gaia parallax replaces an older one such as Hip, the current error moves over to the older parallax's record. That means an error the list cannot hold still ends up stored. An absurd value like 1e300 would go through this way, even when the Gaia parallax replaces a Hip one. I'll run the error through the same ParallaxFitsList check, combined into the existing early return. That keeps the rule "refused values change nothing" in one place, and is simpler than checking at each point where the error is stored.

The header comment needs to say that an unfit error also leaves the location untouched. The existing RefusedValuesChangeNothing cases should gain two more: a huge error with no prior source, and an absurd error against a Hip parallax. Both should leave the location unchanged and return false.